Opening the HTML search-info dialog for a catalogue or category that no longer exists can edit some other record. This happens when the shared recordset is still standing on a different row, and that row's search data gets edited instead. The dialog should refuse, with the usual "no current record" error. Separately, the Item Wizard menu item is still disabled and should open the item wizard.

Today positionOn returns true whenever findFirst returns true. It also does this on the second try, after requery. But a find that matches nothing evidently leaves the recordset on its old row, so findFirst's return value alone doesn't prove the wanted Code was found. For a code that is gone, editSearchData then goes ahead on whatever row the recordset was standing on. The fix is to count a find only when the call succeeds and noMatch() is false, at both find attempts.

An alternative would be to compare the current row's Code after the find, but noMatch is the recordset's own signal. The same pattern sits in frmEditItem::positionOnItem and wants the same guard. A test should put rsCatalog on one real catalogue and set gCatalogCode to a missing one. It should then check that frmHTMLSearchInfo never appears and that exactly one message, "Error:No current record.", is shown.

While here, I also wire the item wizard into the later-window hooks alongside the other installers, through ShowItemWizard. The menu command also needs to enable mnuItemWizard and dispatch to it.